Key lookup in the dictionary matches only by letter case. A reader who types "cafe" does not find "Café", and "strasse" does not find "Straße". Prefix listings, suggestions for missing keys and exact lookups should all ignore accents as well as case, the way a reader actually types a word.

Today the header offers case_variants, fold_case-style helpers, lower_case and edit_distance. The nocase prefix listing builds its starting points from case_variants of the first character and compares with fold_case. That is per-character case folding with no decomposition, so "é" never meets "e", and "ß" never meets "ss", which needs full folding. I want one text function, search_folded, that case folds fully, strips combining marks after decomposing, and recomposes. An all-ASCII string is only lowered, which avoids utf8proc's allocations. Bytes that are not UTF-8 fall back to ASCII lowering instead of failing.

The first-character start set also has to grow. A key that folds to "e…" can begin with É, è, ê and so on. So search_variants(c) collects every character in the cased and accented script ranges whose folding begins with c's first folded character, plus c's own cases. It caches the result behind a mutex, because scanning those ranges costs time.

nearest should compare folded queries and keys, and the lookup needs a folded index. Tests should pin down that "Straße" and "strasse" are equal, as are "Café" and "cafe", and that invalid UTF-8 still lowers. They should also check that search_variants('e') includes "é" and "E".